Today the worker can only stream every row of a statement into a CSV file. The workspace wants to chart all rows of a result the same way: stream the full result through the live connection, reduce a chart as the rows arrive, and keep the usual cancel and progress behaviour. Results with a million rows should chart without holding them all in memory. The reply should still say how many rows went through.

Right now export_rows always creates a CsvFileStream from request.path and bails out with its error if that fails. It hands the stream to stream_rows on whichever live connection there is. Afterwards it checks the file's failure(), calls finish(), and reports file->rows(). Cancel goes through progress->stop and the cancel slot, and in that case the partial file is dropped along with the stream. To chart, I want ExportRows to carry either a path or a shared RowSink, and keep a single code path. A separate request type would duplicate the transaction refusal, the cancel registration and the lost-connection handling. So I hold an optional CsvFileStream and point a plain RowSink pointer at either the emplaced file or the caller's sink. stream_rows then only ever sees the sink.

The file-only steps (failure, finish, rows) must be guarded on the optional being set. For a caller's sink, the row count comes from request.progress->rows, which the chart updates as it streams. The sink is shared and never null by contract. The worker keeps no hold on it past the reply, so the app reads chart->data() after RowsExported arrives. A cancelled chart still returns Cancelled. Elsewhere, RunningRowsExport gains the chart, and the app branches on it for the status text and the reply. A benchmark should pin down that charting a million rows replies Written with rows equal to 1000000 and a non-empty series. It should also show that memory growth stays small.